Pages that ask for notifications, location, camera or microphone have nobody on the shell side to ask. The embedding app can neither approve nor refuse those requests, and it never sees the notifications a page shows. The view should route these requests and notifications to the app, so the app decides and can present notifications itself.

Today WebViewDelegates groups the components that answer the view by concern: navigation, downloads, script dialogs and page loads. None of them covers a page asking for desktop or device access, or showing a notification through the Notification API. I could add a permission callback to NavigationDelegate or PageLoadDelegate. But the struct's comment already sets the pattern of one delegate per concern, so I am adding a separate interface with its own reference in the struct. Because each delegate outlives the view, the new reference follows the same rule.

The decision is asynchronous. decidePermission takes a completion that receives a bool, so the shell can show a prompt and answer later. The engine names only the page's URL, not any other origin, so the request carries only its kind and pageUrl. Camera and microphone together get their own kind, so the shell can answer that as one combined prompt. showNotification returns true when the shell handled the notification, whether it showed it or refused it. False hands the notification back to the engine. Every brace-initialisation of WebViewDelegates now needs a fifth member. The test RecordingWebViewDelegate has to implement both calls. It should record each request and keep the completion, so a test can check the kind and the URL and then call back with allow or deny. It should also record each notification and return true.